When a FortiOS device does not answer, the REST client keeps retrying quietly. The only trace is a line in the standard log, which is off unless asked for, so the user sits waiting with no idea why. When it finally gives up, the error talks only about the last attempt, e.g. "after 0 ms", which hides how long it really tried. Separately, if someone passes a full URL where a host name belongs, validation rejects it without explaining. We want a visible warning when retries start, a clear summary when they run out, and a helpful host-name hint.

The retry loop in CurlRestClient runs up to kMaxAttempts calls to `once`, stopping early on a final TransportError, cancellation or an expired deadline. Between attempts it pauses for RetryPause and writes the only trace of the failure through stdlog::Printf. That output is off by default, so an unreachable device looks like a hang. When the loop ends, the error wraps only `last`, and its message describes just the final attempt. That is why a user can see "after 0 ms" after minutes of trying.

I plan a warning through logger::Warn on the first failure that is going to be retried. I put it after the Final and out-of-attempts/out-of-time checks, so it only fires when another attempt is still allowed. It carries the url and the masked error, plus the attempt count and the pause formatted through utils::DurationString, which takes nanoseconds and so needs a cast and the timex header. Warning once rather than on every attempt keeps the output quiet while still telling the user something is going on. The existing stdlog line stays as it is for anyone who wants the detail.

For the summary I keep a start time and count the attempts that actually ran. Counting attempts separately from the loop index matters because cancellation can break out before `once` runs. When more than one attempt happened, I log the total count and the elapsed wall time before returning. That covers the gap in the error text without rewriting the error itself. With a single attempt, a final error or success, nothing extra is logged.

The other part is in ValidateHost. A host containing "://" is a URL, and I want to say so and, when possible, suggest the bare host. A small hostOfURL helper takes the part after the scheme and cuts it at the first '/', '?' or '#'. It returns nothing if that part is empty or contains '@', so credentials are never echoed back. It also returns nothing if the part is longer than kMaxHostEcho. I need to check that kMaxHostEcho already exists in this file or define it alongside. The check runs before the bracket and port parsing, so those rules never see a URL.

Tests should cover several cases:
- "https://fw.example:8443/api" gives a suggestion of the quoted host:port.
- A URL with user@ or an overlong authority gets the message without a suggestion.
- An empty host is still rejected as empty.
- On the retry side, a fake transport that keeps failing should produce exactly one "trying again" warning and one "gave up" warning with the attempt count.
- A final error should produce neither warning.